When a supported panel is connected but its memory map is missing or broken, or the map list cannot be read, the editor treats the panel as unsupported or shows a bare exception. The user should be told clearly which file is at fault, separately from "this device has no map", and should see that fault once, not again when the demo starts.

Today the non-throwing OpenMapForDescriptor gives back a null map and one string in `why`. That string covers every failure: the list names no map, the named file is missing, the file fails to parse, or ChooseMapFile throws on the list. Adopt does not use that overload at all. It calls the throwing one, shows any exception through ShowException, and builds the "NoDevice" tree whenever the map is null. A caller cannot act on a missing or broken installation file without picking apart prose, and I don't want to rely on string parsing.

So in the header I'll declare a LookUpMap that returns a TMapLookup. It carries a status (Found, NotListed, Missing, Broken, ListBroken), the map, the file involved, the user-facing `why`, and the parser's `detail`. For ListBroken the file is the list itself. For NotListed no file is set. The `why` overload becomes a thin wrapper, so its texts stay as they are. Adopt then picks a message per status, names the file, and builds a "NoMap" tree. The demo opens the same files, so it should skip an exception whose text equals the detail already reported. Tests should check each status with its file and detail, and that the wrapper's `why` and map are unchanged.